The emulated controller in the tests always keeps exactly what it acknowledges. So no test can model a controller that acknowledges a block write but does not actually store it. We need that case to check that the tools notice such a failure and do not treat the write as done.

Today `EmuController::WriteBlock` appends the accepted 'c' to `Writes`. For the door block type, when `Bus` is set, it calls `Bus->AcceptNew()`. Then it returns the acknowledgement byte. A test can set up `Blocks`, `BusTable` or `Random` beforehand, but it cannot reach in between storing and acknowledging. Changing `Blocks` after the call comes too late, because the code under test has already taken the acknowledgement and moved on. A plain flag like "drop writes" would also be too narrow: a test may want to spoil only one type or index, or corrupt the data instead of dropping it.

So I'll add an optional `std::function` member, `AfterWrite(type, index)`, that `WriteBlock` calls after the bus update and before returning the ack. The test can then alter `Blocks` or the bus state for exactly that block. It is empty by default, so the existing tests keep their behaviour. A test should write a block, spoil it in the hook, and pin down that the code under test reports the write as failed. That probably means a mismatch when it reads the block back; this still needs a look.